The platform layer has Tallywick-specific facts baked in: the update feed URL comes from a build setting, and the bus-named program identifiers and the Dropbox executable names are hard-coded. The platform code should stay generic. The app and agent should supply those facts at startup, before anything relies on them.

Right now SoftwareUpdater::feedURL falls back to the compiled TALLYWICK_UPDATE_FEED_URL. Workspace checks identifiers against a fixed kBusNamedPrograms array and a static table that maps the Dropbox identifier to "dropbox". I'm moving these into registries with setters, guarded by mutexes. That means some Tallywick-side code has to fill them in. I'm adding a single ConfigurePlatformForTallywick in core and calling it at every entry point. Registering from scattered call sites would duplicate the data and risk drift. In this delegate's initialize I run it inside the existing call_once, ahead of RegisterAgentDefaultPreferenceValues, so it happens once and before the defaults are set.

Other paths that may reach the platform layer without this delegate need the same call. That covers the defaults main, the OVTWUpdateManager constructor, and the runningApplications fallback in DropboxScreenshotSharing. So the configure function should be idempotent and cheap. The bus registration already skips duplicates, and the executable insert overwrites. A test should check that after initialize, the feed URL default is set, both Tallywick identifiers are bus-named, and "dropbox" is known. It should also check that calling initialize twice changes nothing.